Every statement record keeps its own copy of its text. That copy takes a lot of memory on large sources and on long macro expansions. The records should refer to text held once for the whole run instead. The test helpers that read statement texts must keep working and still return owned strings.

These test helpers read `statement.text` directly as a `std::string` member. `TextsOfLine` pushes copies of it, and `ExpandedTexts` searches it for the "=========" marker and pushes it when the statement comes from an expansion or a repeat block. Once `StatementRecord` holds only a pointer and a size into the store's text arena, with an accessor `Text()` returning a `std::string_view`, the member no longer exists. So these helpers have to go through `Text()`.

The vectors stay `std::vector<std::string>`, because callers probably compare against owned strings and a view into the arena shouldn't leak out of a helper. Since `push_back` can't build a `std::string` from a view implicitly, I switch to `emplace_back(statement.Text())`, which calls the explicit constructor. `find` on a `string_view` still returns `npos` when nothing matches, so the marker filter reads the same. Other tests that touch `line.text` or `statement.text` need the same treatment. Tests should pin down that the gathered texts are unchanged, including expanded and repeat-block lines.